When a serial port is registered as an Atmel boot assistant (USB VID_03EB, PID_6124) but the device behind it does not answer the SAM-BA monitor's "N#" handshake, the flash programmer should still list it. Opening that device should succeed as a call but return no handle, instead of failing or producing a handle to something that is not a monitor. This keeps foreign or misconfigured ports from being treated as programmable targets.

Device discovery goes by the registry: listDevices looks at ports registered under the Atmel VID/PID and names each one something like "\usb\ARM0". A registered port is not proof that a SAM-BA monitor is on the other end, though. The case I want covered is a port that opens as a COM port but does not answer "N#" the way the monitor does. For that port, openDevice should return Status::Ok and leave the DeviceHandle null. That matches the convention that a null handle means "nothing usable here". Returning Failed would instead make it look like an API error. The existing closed or unknown device test already shows the programmer refusing calls on a null device, so a null handle after open fits with what follows.

For the test, I use ScopedUserState to isolate registry state and a SimProcess as the controller, which opens fine but does not act as a monitor. I write PORTNAME under the Enum\USB\VID_03EB&PID_6124 Device Parameters key through platform::Registry, so the test needs the platform/registry.h include. The test then checks that the first listed name is "\usb\ARM0", that openDevice returns Ok, and that the device stays nullptr. The open path probably needs a timeout or a reply check so it does not hang on a silent or foreign peer. I still need to look at how it handles a partial or garbage reply.